The report built from the text flux product shows only the product's issue date. It does not show the date that the table's columns belong to, which sits on the line that opens the flux table. The report needs that date to give 10.7 cm measurements and column times a proper UTC date. Callers that do not care about it should work as they do today.

Today ReadIndicesTable walks the product's lines. It takes the issue date from the ":Issued:" line, and when it meets the ":Solar_Radio_Flux:" marker it reads the table rows. The rest of that marker line, which in the current layout holds the date of the table's columns (something like "2025 Dec 24"), is thrown away. The report side now builds per-column UTC times and measurement entries, so it needs that date. Deriving it from the issue date would guess wrong whenever the two differ.

I'll add an optional out-parameter, tableDate, that defaults to nullptr. Existing calls stay as they are, and the issue date remains the return value. A small helper, textAfter, takes what follows the marker and trims the whitespace. It only runs on lines where contains() has already found the marker, so find() cannot return npos there. When the product has no marker line, tableDate keeps whatever the caller set, probably empty. If several marker lines appear, the last one wins. The header comment needs updating to describe the new parameter. A test should check that the text after the marker comes back trimmed, and that leaving the parameter out still fills the grid the same way.